The full-precision CSV table (a header row, then one row per point, every number at 17 significant digits, with NaN, Inf and -Inf) can only be produced by the command-line tool today. The desktop window is gaining ways to keep and export what it calculates, and it should write exactly the same table, not a second, slightly different one. The wanted outcome is one CSV writer that both the command-line tool and the window use. The command line's output, exit statuses and number formatting must not change.

Right now the command-line source owns all of the CSV work. CsvNumber formats a double the way printf's "%.17g" does. It takes the 17 decimal digits from uicore::DecimalDigits, drops trailing zeros, and switches to exponent form when the scientific exponent is below -4 or at least 17. NaN, Inf and -Inf are spelled out. CsvRow joins up to three numbers into a stack buffer of 3 * 33 chars. WriteCsv writes "p,x(p)" or "x,PDF,CDF" and then either the single point or every step of a TRangeSteps over LB, UB and NumPoints. It stops once the writer reports failure. Everything is written against cli::TLineWriter, a concrete class that buffers to a FILE*.

The problem is that the window cannot reach any of this. It links against the ui core, not the CLI, and WriteCsv requires a TLineWriter tied to a stdio stream. Copying the code into the window would give two formatters that could drift apart, and the printf-equivalence guarantee would then hold for only one of them. So I want the formatter and the table writer to live in the ui core, in a new csv_table.h. The only thing they should need from the output side is "write a line" and "has writing failed".

That means a small abstract sink in uicore, TLineOut, with WriteLine and Failed as virtuals. TLineWriter derives from it and marks WriteLine, Failed and its destructor as override. Its buffering and Flush stay as they are. I prefer this to making WriteCsv a template on the writer, because the window's sink, probably a file or clipboard target, can then be any subclass without pulling the writer into a header. The cost is two virtual calls per row, Failed and WriteLine, which is nothing beside computing PDF and CDF. Run keeps the same branch and just calls uicore::WriteCsv with the same distribution, core.Mode() and core.PValue(). The CLI source then no longer needs algorithm, charconv, cmath, decimal_digits.h, number_text.h or range_steps.h. The declarations and their comments leave cli.h, and cli.h includes csv_table.h instead.

The behaviour should move over unchanged, so the edge cases stay what they are now. Negative zero prints "-0" because signbit is checked before the zero test. The exponent gets at least two digits. Values of 17 digits or fewer whole stay in plain notation. In PDF/CDF mode the PDF is still read before the CDF, and the loop sets the x parameter on each step. The early stop on Failed() has to survive the move. It now goes through the virtual, so a sink that never fails will simply write every row. The row buffer size assumes at most three numbers of up to 32 chars plus separators, and that still holds for both header layouts.

Besides the CLI, the CsvNumber tests have to call uicore::CsvNumber in place of cli::CsvNumber. The build also needs the new core source added wherever the core library's files are listed, which I still need to check. The window's header will include csv_table.h, because it probably needs the sink type for its own export path.

For tests, the existing checks should pin the formatter: byte-for-byte agreement with std::to_chars in general format at precision 17 over the value set, and the NaN, Inf, -Inf spellings. Beyond those, I want a test that drives uicore::WriteCsv through a minimal in-memory TLineOut. It should check the header for each mode, the single-point row, the row count for a range, and that a sink reporting failure after its first line gets no further rows. The CLI's end-to-end CSV tests should pass unchanged.